When the capture-date option is on, the order of sources keeps an empty place for the files that sit beside a photo or clip: a photo export's JSON data file, an .xmp sidecar, a Sony clip's XML, a DJI clip's .srt subtitles. Those files often hold the only real capture date, for example for exported pictures or video clips. Today they are ignored, so such files fall through to XMP or IPTC inside the file, the file name, or the modification time. They should be read in that second place: after the file's own capture date, before everything else.

Today DateOfFile works through the documented order. Step 1 is the file's own capture date. Step 2 is only a comment that holds a place. Step 3 is a JPEG's XMP packet and then its IPTC DateCreated, and after that come IFD0 DateTime, the file name and the modification time. DateSource has no values for dates that come from another file, so DateSourceIdentifier has nothing to print for them and the German name table has no rows for them. To fill step 2, I add TakeoutJson, XmpSidecar, SonyClipXml and DjiSrt to DateSource. The identifier comment and the name table both need these four values too: JSON, XMP-Datei, XML-Datei and SRT-Datei.

To find the sidecars, I do not probe the disk for each candidate name. The directory walk already sees every name in a folder, so the file list keeps a FolderSidecars per folder number. DateOfFile gets an optional pointer to that collection, defaulting to null, and with no pointer step 2 finds nothing. This keeps existing callers working and costs them nothing. Probing would mean several stat calls per file. It would also miss names that differ only in case on case-sensitive file systems, and names must be compared lowered.

The candidate forms are tried in a fixed order: NAME.json, NAME.supplemental-metadata.json, NAME.xmp, BASE.xmp, BASEm01.xml, BASE.srt. NAME.xmp comes before BASE.xmp because a file's own sidecar should win over the one its raw and JPEG share. Each JSON name is also tried cut to 51 bytes, because the export cuts data-file names that way while keeping ".json". The cut counts bytes, so a non-ASCII name that was cut by characters will not match. I accept that and say so in the comment. Each kind has its own byte limit. JSON, XMP and XML files larger than their limit are not read, but an .srt is cut and read anyway, since its date sits near the start. A sidecar that holds no usable date must fall through to the next form. JSON whose only time is creationTime is the upload time, so it yields nothing and is not treated as a capture date.

The tests should pin down each kind by its identifier, and case-insensitive matching (IMG_1.JPG with img_1.jpg.JSON). They should check the 51-byte cut name, the supplemental form with a numeric timestamp, and that a creationTime-only JSON falls through to the modification time. They should check that NAME.xmp beats BASE.xmp, that a sidecar outranks the file's own XMP, IPTC and DateTime, and that an EXIF DateTimeOriginal still beats a sidecar.